The list page and the record pages reach straight into the global main window. They use the `MainForm` pointer, its generated UI widgets such as `ComboBox1`, and static helpers from `Unit1.h`. So they can't be built or tested without the whole main form. Each page should get what it needs from the main window through a narrow interface it is handed, not through globals.

Today `ListPage::quitClick` checks that `MainForm` is non-null, then calls `TMainForm::setSectionKind(MainForm->sectionButton(m_section), true)` to mark its section complete. `helpClick` calls `RecordPage::showHelp()`, which works out "applied vs. others" by reading `MainForm->form()->ComboBox1->currentIndex() == 0`. So ListPage depends on `Unit1.h` and on the concrete main window's widget layout. I'll give ListPage a `widgets::MainWindowOperations&` as its first constructor argument and store it. Quit will call `markSectionComplete(m_section)`, still only when the section is non-empty.

`showHelp` becomes static-ish with a `bool applied` parameter. ListPage passes `m_mainWindow.currentType() == 1`. I need to check that type 1 really corresponds to combo index 0, because RecordPage's `appliedBySelector` makes the same substitution. With a reference, the old null-check on `MainForm` goes away. That means every caller that constructs a ListPage or one of its subclasses must now supply the operations object; those call sites still need a look. I'll also expose `mainWindow()` to subclasses. A test can use a fake MainWindowOperations and check two things. First, quitting with a section marks it and quitting with an empty section doesn't. Second, help picks the applied dialog when `currentType()` is 1.